The screen-fit test covers tally, unit prices, calculator, history, station settings and accounts. It checks that each of these windows fits beside a title bar and a panel on a small screen. The bill preview window is not covered. A bill preview that opens taller or wider than the available screen area would go unnoticed until a user hit it. That matters because people open a bill preview for every bill they print. The bill preview, showing a typical one-page A4 bill, should be held to the same fit-the-screen check as the other windows.

The data function `everyWindowFitsTheScreen_data` lists six window names, and `openWindow` knows how to bring each one up from an `OfficeProgram`. The bill preview is missing from both. The test fixture wraps the running program and exposes `window()`, `accountsWindow()`, `history()` and `configFolder()`. It has no way to reach the bill preview and no helper for putting a file in its temporary folder. I need both. One accessor returns `m_program->billPreview()`, which I believe the program already provides; that still needs a look. A small `filePath(name)` helper resolves a name against `m_folder`, the same way `configFolder()` already does for "config".

A bill preview needs something to show. Going through the real billing path only to get a PDF would pull in far more than this test is about. I would rather write a single A4 page directly with `QPdfWriter`, with one line of text drawn by a `QPainter`. A bill's PDF is a single A4 page, so this gives the preview the page size it normally lays out. The writer and painter have to sit in their own scope so the file is finished and closed before the preview reads it. I then call `showBill(pdf, QString())`. If that returns false, `openWindow` returns a null pointer, so the row fails clearly instead of measuring a window that never opened. The empty second argument is an assumption that no extra name or title is needed for the fit check.

Adding "bill preview" to the list in the data function gives one more row, named like the others. The existing fit check then applies to it unchanged. The test should pin down that the preview opens on a real A4 page and that its frame stays within the screen's available geometry, the same as for the other windows. I also need the QPainter and QPdfWriter includes and the bill_preview header.